The rendering test helper for a single stave can't show what the other fixes need to demonstrate. It always draws at the default zoom, so the staff is hard to read and measure in recordings and PNGs. It never tells the stave which voice is selected. The PNG uses a different, shorter rectangle than the recording, so the image and the log disagree. Tests should be able to pick the zoom, default to a readable scale, and get matching output from both.

Right now `StaffLine::Draw` records the stave into a 96 dpi `RecordingDevice` and calls `DrawOn` without a zoom, so it falls back to 100. When `VORNEL_RENDER_PNG_DIR` is set, it draws again into an `ImageDevice` 220 pixels tall with its own rect, from y 80 to 220. The PNG is therefore laid out against a different area than the recorded log, and at zoom 100 the staff is small. I plan to give `Draw` a trailing `zoom` parameter that defaults to 200. At 96 dpi that should give a staff spacing of 10 pixels and 1-pixel lines, which is easy to check by eye and to assert on. I'll put that in the comment. The PNG will reuse the same `rect` and zoom, with the image height raised to 260 so the rect's bottom at 300 mostly fits after the image origin. I add the parameter last so existing callers keep compiling.

`DrawOn` should also set `Stave().currentVoice` from `line->selectedVoice`, 1 when it is nonzero and 0 otherwise. That way the beam-stub and voice drawing paths see the selected voice the way the editor would. The new default zoom changes every recorded log, so existing expectations have to be regenerated. New tests should check the coordinates at the 10-pixel spacing. One such test should cover a rest's stub taking the rest's own value.